Each download leaves its cached copy on disk after the parser has been told the request completed. In a long-running host these files keep piling up. Once the completion has been delivered, the cached copy should be deleted. The parser still gets its one chance to read the file, or to move it somewhere else, first.

Right now `Deliver` calls `request->parser->OnComplete(request->id, status)`. It then takes `service.mutex` and erases `request->id` from `service.paths`. That forgets the cached path, but the file that `Download` copied with `fs::copy_file` stays where it is. I want `Deliver` to look up the entry under the lock, move the path string out, erase the entry, and release the lock before touching the filesystem. Disk I/O should not run while other threads wait on `service.mutex`. If no entry exists, it just returns.

The removal uses the error_code overload of `fs::remove` and ignores the result. The parser may already have moved the file away, or the copy may never have fully landed, and neither case should throw or fail the delivery. A test should confirm that the cached file is gone after completion. It should also check that a parser which moves the file in `OnComplete` still works without errors.